Tight `for` loops in scripts spend too much time on per-iteration bookkeeping instead of doing work. Each pass through the body and the step repeats lookups and checks that give the same answer every time. `for` loops should run noticeably faster, and their results, errors, break/continue/return handling and debugger stops should stay exactly as they are. `while` and `if` have the same overhead in their bodies.

Today `ForNode::Run` runs the body on every iteration by passing `PassStatementGate` for `left_` and then calling `kernel::RunStatement`. When the body is a block, that gate check is probably redundant, because the block's own statements pass their gates as they run. The step first passes its gate. Then it resets `value` and goes through `kernel::RunInContext(right_, &clause)`, which probably looks up the step's kernel on every call. A step such as `i++` that has a kernel needs no value at all.

I am sending the body through the shared `RunBody` that `WhileNode` and `IfNode` will also use. For a `TYPE_SCOPE` it calls the block's `RunBlock` directly and skips the outer gate. Any other statement passes the thread's gate first. For the step, I fetch `right_->GetKernel()` once before the loop. If a kernel exists I call `kernel::Execute`. Otherwise I keep the old path: reset `value`, then `right_->Run(&clause)`. The step's own gate stays in both cases. Caching the kernel assumes kernels do not change while a loop runs, and that still needs a check.

Tests should cover:
- a breakpoint inside a block body and one on the step,
- a step with a kernel and one without (for example a call),
- errors raised from the step,
- break, continue and return through `EndsLoop`.